MainWindow exposes its viewer, progress bar and other windows and widgets as public data members. Other code, such as the launch callback object and the preview controller, reaches into them directly and even does the progress bar arithmetic itself. The window should own its internals and offer a narrow interface: read-only access to the viewer and a way to advance or reset launch progress. That way callers stop depending on its widgets.

Right now WindowLaunch reads window_.viewer as a raw public pointer to set the caption and copy frames into the picture. In stepped() it fetches window_.progressBar and bumps the value itself, clamped with qMin to the maximum. In frameDrawn() it sets the bar to 0. That is the reason this file needs QProgressBar at all. MainWindow is becoming the single owner of its members: the viewer is handed in at construction and kept behind viewer(), and the bar becomes progressBar_. So every outside reference has to move to accessors. I could add a plain progressBar() getter, but that would still leave the increment-and-clamp logic duplicated in callers. I'd rather put stepProgress() and clearProgress() on MainWindow and call them. launchEnded can then use clearProgress() too.

Here the change is mechanical. Each viewer access becomes viewer(), the null check on the viewer stays, the frame copy still happens only when sizes match and bits exist, and the QProgressBar include goes. PreviewController needs the same rename. A test should pin that a stepped launch never pushes the bar past its maximum, that a drawn frame or an ended launch resets it to 0, and that a window without a viewer still runs the launch callbacks without crashing.